When a cast to a Sonos speaker goes through the radio mirror, the start waits for the mirror's playlist to hold a cushion of segments. While it waits, nothing shows why: a 404, a short playlist and a failed request all look the same. The wait also sets each look's timeout to the poll interval, with no tie to the overall deadline. We want each look logged at debug level with what it found. We also want a look that hangs never to hold the cast past the longest wait.

Today waitForSonosCushion loops until the deadline built from sonosCushionLongest. Each pass sends a GET for the playlist with the timeout set to sonosCushionPoll. It returns early when the reply is 200 and playlistSegmentCount is above sonosCushionSegments. Any exception is swallowed as "not there yet". Then it sleeps for sonosCushionPoll. Two problems follow. The per-request timeout is the poll interval, unrelated to how much of the deadline is left, so a slow look near the end can push past it. And nothing is recorded about why a pass failed, so diagnosing a slow cast start means guessing.

I will give each request a timeout of the smaller of the time left before the deadline and a fixed look limit of ten seconds, kept in an anonymous namespace. That keeps a hung look bounded even early in the wait. I compute the segment count once and build a short reason: the segment count on a 200, "HTTP" plus the status otherwise, or errorText of the caught exception. After the generation check, and before the delay, I log it through qCDebug(lcPlayback) with a fixed prefix.

The log prefix matters beyond debugging. Tests can count cushion looks by filtering the logged lines for "Waiting for the mirror's playlist: ". That is probably more robust than counting playlist reads, since other pollers may hit the same URL at the same ticks. The tests should pin down the cast time when enough is there at once. They should also pin it down after three segments, after a 404 that later clears, and at the give-up point once the 45 seconds run out.